The probe tool can save the screen as a BMP with `probe shot`, but it cannot say how two shots differ. The docking fixes being made (dragging a bar along its own row, floating a single pane, dropping near the frame's corners) need checks that an action really moved or repainted something, and where. The script reads probe output with sed, so it cannot compare images itself. I want `probe changes A B` to take two whole-screen shots and print, as key=value output, whether they differ, the rectangle around the changed pixels, and how many pixels changed.

Today the probe tool has the commands windows, children, find, tree, colour and shot. Shot writes a 24-bit BMP of the screen or a rectangle of it, and every command prints a line the script splits with sed. Nothing compares two shots. The script can only tell that two files are different byte for byte. It cannot tell which part of the screen moved, and that is exactly what the docking fixes need to check. A pane should be repainted at its new place in the row, and a floated pane should fill its mini frame's client area.

The direct answer is a seventh mode in main, "changes" with exactly two file arguments. It reads both BMPs back and prints one line. I read the files rather than capture the screen again because the script needs a before and an after taken around some action, and the files are already on disk. A helper, ReadShot, parses the file header and the info header. It accepts only the form Shot writes: bfType 0x4d42, 24 bits, and positive width and height. Each row is padded to four bytes, (w*3+3)&~3. Rows are stored bottom up, so the first row read goes to y = h-1. That gives a top-row-first vector of packed BGR values, one DWORD per pixel. A short read empties the vector, and so does any other form, including a top-down BMP with negative height. That is fine, because Shot probably never writes one, but it still needs a look.

Changes treats an empty result or a size mismatch as "changes unreadable" and exits 1. The script can then tell a broken comparison from a real answer. Otherwise it scans every pixel. It counts the ones that differ and grows a rectangle that starts inverted at {w, h, 0, 0}, using exclusive right and bottom edges (x+1, y+1). With no differences the output is "changes none". Otherwise it is "changes rect=... count=...", using the existing Rect helper, so the format probably matches what the other commands print.

The coordinates are relative to the top-left of the shot. They match screen coordinates only when both shots cover the whole screen, which is why the usage comment speaks of two shots of the whole screen. Two partial shots of the same size are still compared, but the script has to add the offset itself. The count goes out as an int, which is plenty for any screen.

Besides main, the usage line and the header comment list the new command, so the script's author can find it. No existing command changes behaviour.

A test should cover five cases. Two shots taken with nothing happening between them should give "none". A shot before and after moving a docked bar along its row should give a rectangle around the bar's old and new places. Two files of different sizes, or a missing file, should give "unreadable" with exit status 1. A single changed pixel should give a one-by-one rectangle with count=1, which pins down the exclusive edges and the top-first row order.